The test fixtures each carry their own way of typing text into the app. Typing non-ASCII characters and checking whether the "other table" note is on screen exist separately in the keys fixture and the reader fixture. AppFixture::type sends everything through QTest::keyClicks, which mangles Chinese characters. Every fixture should share one typing helper and one note check that handle any character.

Right now KeysFixture::typeKeys walks the code points of the text. It sends ASCII through QTest::keyClicks and anything beyond as a Key_unknown key event carrying the text. ReaderFixture::typeCharacters sends hand-built press and release events per QChar to whatever widget has the focus. AppFixture::type just calls keyClicks, which converts text to Latin-1 and so cannot type Chinese. noteShown is written twice, once in each fixture. I'll move the code-point loop into AppFixture::type. For each character it picks the named field if one was given, and otherwise the current focus widget. That matters because a key such as Tab can move the focus, and the next key should land where a keyboard would send it. It also processes events after each character, so tests that check the arabic field per keystroke still see each step.

Then typeInto just clicks the field and calls type(text, name). The reader tests switch from typeCharacters to type. noteShown moves to AppFixture as a const method, and it returns false when no app exists. The keys fixture then no longer needs the fouimais, application and text includes. Tests should show that Chinese input still reads one character at a time and that the focus stays in EFca.